Opening the menu has to show the true state of every server: one without a pidfd that ended while the menu was closed, and also one whose end its pidfd has told but the event loop has not yet read. Today only the pidfd-less case is covered. An opening should also not look up in the process table a server whose end its pidfd would tell. That lookup is wasted work on every opening.

The existing test launches a server without a pidfd, ends it, settles, and checks that opening the menu turns "Stop Default Instance" into "Start Default Instance". That leaves open the pidfd case. It also leaves open what an opening does for servers it already watches. As far as I can tell, an opening probably checks every server against the process table. For a pidfd-watched server the watcher itself can answer whether it still runs. It only has to look at the pidfd, and that works even if the loop has not drained the readiness yet. So I want the opening to ask the watcher for those servers and keep the process-table check only for servers without a pidfd. The ChangeWatcher tests cover the watcher's side of this with knowsRunning, including a wrong pid and many servers ending at once.

I turn the test into OpeningTest, run with and without pidfds through a Bool parameter, and use the RecordingProcessControl that launchWithServer returns. A first open and close must raise runningChecks exactly when pidfds are off. Then I end the server and open the menu straight away, without settling, so the loop has read nothing. The title must still read "Start Default Instance" in both modes. The no-pidfd mode keeps the original guarantee.